The two benchmark programs, the message-box one and the store one, each carry their own copy of the median-timing helper and their own SQL for filling a year of inbox messages. The copies have already drifted. The store benchmark draws sender numbers from random(), so its data differs on every run and its timings cannot be compared cleanly. The two benchmarks also fill the inbox in different ways. I want one definition of the timing and the inbox fill that both benchmarks use. Every run should produce the same data, and the results, captions and searches of the message-box benchmark should stay as they are.

Today bench_messages defines a templated medianMs in its anonymous namespace. It times each call with QElapsedTimer, sorts the nanosecond samples and returns the element at index size/2 in milliseconds. bench_store has the same logic split in two: a medianMs over a vector, plus a timeMedian that collects the samples. Each file's fill() loops over an array of statements, calls sql::run and prints "fill failed: …" on the first error. The inbox INSERT in the two files is nearly identical. The differences are that bench_messages derives the sender number from (x * 7919) % 100000000 and binds the unread interval through a '?'. bench_store uses abs(random()) and hard-codes x % 100.

Duplicating the benchmark scaffolding is the root problem, and the random() call is the bug it has allowed to stay. Random numbers make the store database different on every run. That matters for anything whose cost depends on how numbers are distributed, such as index shape and search hits. So I am putting the timing helper, a statement runner and the year-of-inbox SQL in one shared header under a bench namespace. Both programs will include it. In bench_messages, fill() shrinks to a single runAll call with the shared inbox statement and ANALYZE, and every medianMs call site becomes bench::medianMs. The messages benchmark never needs a separate way to time a lambda, so there is only one timing function.

The obvious alternative is to copy the bench_messages fill into bench_store and leave two copies. That keeps the drift problem. A smaller shared function that only runs statements would still leave the inbox SQL written twice. Sharing the SQL text is what guarantees that both benchmarks measure the same inbox. bench_store's outbox statement stays local because only it needs that table. I am also switching its sender numbers to a multiplicative formula, (x * 7907), so that the outbox is deterministic too.

Parameter binding is the delicate part. The old bench_messages loop bound {unreadEvery} only when the statement contained a '?'. ANALYZE and the outbox and missed-call statements have no placeholder, and binding a value to them would probably make sql::run fail. The shared runner must keep that rule, binding the list only where a placeholder exists. bench_store used to hard-code every hundredth message as unread. With the shared inbox SQL it must now supply 100 through the runner, or through some default, to keep that behaviour. I still need to check how that call is finished.

The search timings in bench_messages depend on the sender formula. The benchmark builds the number to search for as "+9198" followed by (500000 * 7919) % 100000000, padded to eight digits. If the shared inbox SQL used any other multiplier or prefix, the number searches would silently match nothing and report misleadingly fast times. So the shared statement must keep exactly '+9198' || printf('%08d', (x * 7919) % 100000000) and the one-million-row, 31-second spacing. While I am here, I am correcting bench_store's comment from "~31.5 s" to "~31 s", because the SQL steps by (1000000-x)*31 seconds.

These are benchmark programs, not unit tests, so I will check them by building both and running them. bench_messages should still print its median table with the same unread and all-messages captions as before. Its searches by full number and by the last five digits should still land on rows rather than empty pages. bench_store should fill without a "fill failed" error. Its counts should stay identical from one run to the next, now that nothing in the inbox or outbox depends on random().